The director's state lives in seven separate globals. The most generic of them, heading, walkTarget and actionTimer, share the project-wide namespace with everything else. They are hard to tell apart from scene or effect state in calling code and in tests, and a test or scene reset cannot name them as a group. The director's state should be one named, self-describing object. Its starting values, such as a Stand state and a heading of 360, should stay as they are.

Right now the director header declares directorState, heading, walkTarget, actionTimer, fallSpeed, spiralAngle and tumbleAngles as separate externs, and the source file defines them with their starting values. Code such as turnToward and fallPass reads them as bare names, so nothing marks them as the director's. The same pattern seems to be going away elsewhere: the scene's character position is becoming scene.characterPosition and the meshes are becoming meshes.character, meshes.lightning and so on. The director should follow that pattern. I'll gather the seven into a struct whose members carry the initialisers inline, and declare one extern instance, director. I'll rename directorState to state, since the prefix becomes redundant. I could have put the globals in a namespace instead, but a single object lets a reset or a test copy or reinitialise it as a whole. It also matches the shape the other state is taking.

Every use has to be renamed: the helpers in the director source, the comments in the enum that mention walkTarget, and the tests and soak run that read heading, walkTarget and the rest. The default values must carry over exactly: Stand, 360.0f, the origin target and zeros elsewhere. Tests should still pin down the same behaviour, for example that a fall landing sets Stand, an action timer of 2 and a walk target at the character's own position. The soak test's list of finite values should read the director's members.